Showing the recent-user list at login changes login.db. Reading the list opens the file for writing, so any bytes after the counted records get cut off and a header count that is too high gets lowered. Its modification time also moves. Just displaying the names, or a refused login, should leave login.db exactly as it was, bytes and timestamp. Only a successful login should rewrite it.

Right now `RecordFile::open` always tries `QIODevice::ReadWrite | QIODevice::Unbuffered` first and falls back to read-only only when writing fails. For a writable open, the header notes that it cuts off anything after the last counted record and lowers a count that runs past the complete records. `fill_recent_user_list` opens login.db this way just to sort it into a temp file, so merely showing the list repairs, and so rewrites, the file. The fix I want is to let the caller ask for read-only access. I'll add a `RecordFile::Access` parameter defaulting to read_write, so every other caller keeps today's behaviour. With read_only, `writable_` stays false and the file is opened `ReadOnly`. The list function passes read_only for both login.db and the temp copy. I'd rather do this than add a separate reader or skip repairs globally, because the repair still belongs with the first good login.

A read-only open has to present the same view as a repaired file: only complete counted records, with whatever follows passed over. I need to check that the read-only path in `open` already clamps the count that way. Writes, add_record, delete_all and purge must fail, and sort_to_file must still work. Tests should cover trailing junk, a record cut short, an over-large count and a clean file. They should check that bytes and mtime are unchanged after showing the list and after a refused login, and that a good login then trims the file.